The apply question now has Cancel, so Connect Device must honour it: when the current entry has unsaved edits, Cancel (or a field that is not a number) should abandon the scan before anything starts. No ports are opened, nothing is logged, the edits stay on the pages and Connect stays enabled.

Today actConnectDeviceExecute asks the apply question late. It first disables actConnectDevice, then enters BusyScope and builds the PortMapOpener and DeviceContext. Only then does it pass ScanPorts a callback that calls ConfirmApply, probably when the scan is about to replace a controller's entry. A conversion error thrown there unwinds through the catch, which restores both actions. Now ConfirmApply can also throw on Cancel. Answering that question from inside the scan, with the window busy and the opener set up, is the wrong place. It is also hard to promise that nothing was touched.

So I call ConfirmApply once, at the very top, before any state changes. A throw then leaves the actions as they were, and the catch is not even involved. The callback argument goes, so ScanPorts' signature and its other callers still need a look. The new test should pin this down: Cancel on Connect adds a question but no error, leaves the info lines unchanged, keeps the shown value and Modified, and leaves actConnectDevice enabled.